The chunked transform for large models currently skips only chunks lying wholly outside the view volume. It still transforms and queues every triangle hidden behind nearer geometry, and it does all of that work on one thread. For big scenes this wastes transform and draw time on triangles that produce no pixel. The wanted outcome has several parts. Chunks and single triangles hidden behind nearer ones should be skipped while the picture stays exactly the same. The remaining work should be spread over the renderer's drawing threads. It should be possible to turn the hiding test off.

Today transform_in_chunks tests each chunk's box against the view volume and runs the rest through the same work MODEL_TRANSFORM does. transform_listed_vertices writes TVERTICES, RVERTICES and PVERTICES straight into the model, so two threads cannot share a model. I want to carry the visible chunks on the drawing threads and also skip what nearer chunks hide.

For threading, each chunk's clip and screen corners have to go into per-chunk scratch instead of the model's arrays. So transform_listed_vertices takes the vertex array plus output pointers. Chunks get corner_slots, each corner's index into the chunk's sorted vertex list, with NO_CORNER for ids out of range. The Renderer gains a ChunkScratch to hold this. The model's per-frame vertex arrays then stop being written, and the header comment has to say so.

For occlusion, I carry the chunks nearest the eye first and test later chunks and their triangles against what is already drawn. A skipped chunk keeps its old NTCOORD. So a chunk may be skipped as hidden only when carrying it would change nothing, which is what ModelChunks.settled records (NTCOORD equal to TCOORD). Because transform_in_chunks has to update that, chunks becomes non-const. Outlines would show hidden edges, so occlusion is off when they are on. I also add a renderer switch and an occluded counter.

Tests should check two things. With occlusion on and off, the queue should match MODEL_TRANSFORM's bit for bit, in the same order, apart from the hidden triangles. The final picture should be identical either way, including for unsettled chunks.